The table geometry code is not laid out the way the project's formatter wants. The constructor has an empty body spread over two lines, and two return statements run past the column limit. The file should match the formatter's output so it stops showing up as noise in later reviews and format checks. Behaviour must stay exactly the same.

In TableGeometry, the constructor's empty body is written as an opening brace and a closing brace on separate lines. Two methods return single expressions that are too long for the column limit. In shuffleBackTopLeft the offset computed with roundHalfEven on cos and sin of the angle is added to a centre point. In cutButtonPos the QPoint is built from the centred button x and the window height minus ButtonsFromBottom. I am rewrapping these the way the formatter would: the braces collapse to {}, the first return breaks after the plus sign, and the second breaks between the two QPoint arguments with the second argument aligned under the first.

Nothing in the logic changes. Every expression, constant and rounding call stays the same, so the computed positions stay the same. The formatting pass probably reaches other files too, such as the long setGeometry call and the farthest computation in SpreadView, so those get the same treatment. The existing geometry tests should still pass unchanged, and the formatter should report no diff on this file.